When the side menu opens from the right and the device rotates while the menu is shown, the panel stays at its old position and size. It no longer sits against the new right edge. After a rotation it should be flush with the right edge at the menu size for the new bounds, animated along with the rotation. Menus on the left should not change.

Today the container forwards rotation calls to its children and sends willAnimateRotationToInterfaceOrientation. While visible, it works the panel size out again from its own view's bounds. The overlay itself does nothing on rotation. For a left-anchored panel that is fine, because its origin is 0 either way. A right-anchored panel's x depends on the container width, so after a portrait-to-landscape turn it is stranded. I will override willAnimateRotationToInterfaceOrientation on the overlay, call the base first, and then fix the layout using the rotation's duration. The fix reads the container view's bounds, which are already rotated, and takes menuSizeFor(bounds). Inside an animation it sets the container frame to (W − w, 0, w, h). It returns early without a velour or container view, or when the direction is not Right. Left stays untouched, which keeps the existing left behaviour.

Tests should pin three things. In the right direction, the frame is final at once during the rotation, with a position or bounds animation on the layer. Rotating back to portrait also re-anchors the panel. In the existing left rotation test, the panel frame stays exactly what it was.